Vorbis output can now be divided across workers, with the later packets spliced into the container one by one. However, only the normal encoder path puts the first audio packet on an Ogg page of its own. Packets appended directly follow other rules, so a spliced Vorbis file's first page is laid out differently from the undivided file's. A reader works out where the stream starts from that page's granule position. Spliced Vorbis files should get the same first-page treatment so they decode to the source's exact length.

At present `DrainPackets` handles this: after writing a packet, if `m_bFirstPageFlushed` is still false and the format is `OutputFormat::Vorbis`, it sets the flag and calls `av_write_frame(m_pFormat, nullptr)` to close the page. `AppendPacket` is different. It rescales the timestamp, calls `av_interleaved_write_frame` and returns, with no such step. With Vorbis now in `PieceJoin::SplicedPackets`, the splice joiner probably feeds packets through `AppendPacket`. The first page there would then collect several packets, or in a short file be the last, cut-short page, which is exactly the case the existing comment warns about.

I'll move the block into one private helper, `FlushFirstPage`, and call it from both paths. It returns true at once when the flag is set or the format is not Vorbis. Otherwise it sets the flag, flushes, and reports any failure through `Fail` with the same "Cannot write the output file" message. `DrainPackets` returns false when the helper fails. `AppendPacket` keeps its early `Fail` for a failed write and returns the helper's result otherwise. A single helper keeps the condition and its reasoning in one place rather than two copies that could drift. Because the flag is shared, only one flush happens whichever path writes first. Other formats are untouched. The header file needs the declaration.

The test should encode Vorbis both whole and divided. The divided file should show no ffmpeg complaints. Decoded at 44100 Hz, it should have the same sample count as the whole file, and no window's SNR should be audibly worse. AAC and Opus should go through the same checks.